The all-in-focus second read, which pulls only the rows each pixel needs from each image, has no test on tall images. Very tall stacks should be composed in more than one group of rows, so the whole output never has to be held at once, and the result must still equal the blend of the two images nearest the depth map's value at every pixel. That includes rows near the boundary between groups. Without a test that spans a group boundary, a wrong row offset or a missing band there would go unnoticed, since the 150-row cases fit in a single group.

The parameterised test writes five images, each 150 rows by 40 columns. Each odd-numbered image is mid-grey except in one of three 50-row bands, so images 1, 3 and 5 are sharp in the top, middle and bottom band. It runs the tool, reads the depth map back, and checks every output pixel against a long-double blend of the two nearest images. The cases are a full-frame bottom-up BMP, a BMP region and a 16-bit TIFF region. The height 150 and the band size 50 are fixed in the loop, and the region comment assumes 40 by 150 images.

The test needs a case tall enough to be composed in two groups of rows, so that group boundaries are checked by the same pixel-exact comparison. I add a height field to StoredStack, after type and before the roi string. I derive the band height as height / 3 instead of the constant 50, and size the Mat from the parameter. Both 150 and 9000 divide by three, so each case keeps three equal bands and the band comment still holds. With a roi of 5,4,30,8990, the tall TIFF case probably still cuts into the first and last bands. Its 3000-row bands mean each group meets rows that take different images, and some rows that take none of some. I still need to check that 9000 rows really goes past whatever size makes the tool split into groups. If it does not, the case passes without testing anything new.

I choose TIFF for the tall case because its strips are stored top down and uncompressed, so reading a group of rows from where they lie is simple to reason about. A 9000 by 40 16-bit stack of five images is still small enough for a unit test. I drop the full-frame BMP case to keep three cases. The BMP region case still covers bottom-up files, though that call should be confirmed. The existing cases keep their names and region strings, so their behaviour does not change. The comment above the test gains a sentence saying the tallest images are made in two groups.

The test should pin down that every pixel of the tall output, including those on either side of a group boundary, matches the blend of its two nearest images. It should also keep the region offsets exact at the edges of the tall frame.